Recording a closing-line import can take a while when a file matches many bets. Today the caller gets no sign of how far it has got, and there is no way to stop it partway. A caller should be able to follow progress and cancel. A cancelled import must leave nothing recorded, and the command-line import should keep working as before.

Today ApplyClosingImport opens one Transaction, walks plan.matches recording each close, throws DbError if a matched row has vanished, commits, and returns the count as a plain int. That leaves no hook for a caller such as a GUI dialog to report progress or to back out. I'll add an optional callback taking (done, total) that returns a bool, defaulting to empty so existing callers don't change. It gets asked once at 0 before the transaction starts and again after each recorded close. A false return means cancel, and the function returns std::nullopt. Returning from inside the loop without calling commit lets the Transaction guard roll back every close recorded so far. That reuses the all-or-nothing behaviour DbError already relies on, so no separate undo path is needed.

Because the return type becomes std::optional<int>, the CLI caller in RunClv has to unwrap it. It passes no callback, so value_or(0) is fine there. Tests should pin down several things. Cancelling at 0 records nothing. Cancelling midway also leaves the database untouched. The callback sees totals equal to plan.matches.size() and done counts ending at total. An uncancelled run still returns the full count.